Writing a model over an existing path replaces it by renaming a fresh file into place, and that breaks three things. If the path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to stays stale. A file that is replaced loses its permissions and gets default ones. Writing to a device or pipe such as /dev/null or /dev/stdout does not work, because a scratch file cannot sensibly be made there or renamed over it. Saving should still swap in the whole file at once, but links should keep pointing where they did. Replaced files should keep their permission bits, and devices and pipes should simply be written to.

Today AtomicOutput::create takes the folder part of path_, opens a uniquely named ".quelby-<pid>-<n>.tmp" file there, and commit closes the descriptor and renames that file onto path_. Nothing looks at what is already at path_. A symlink at path_ is overwritten by the rename, and the new file's mode comes from whatever the temporary was opened with. A device node is a problem twice over: the scratch file would land in its folder, and the rename would try to replace the node.

So create has to stat the path first. stat follows links, which gives me the type and mode of the real thing. If it is neither a regular file nor a directory, I open path_ directly with O_WRONLY | O_TRUNC, without O_CREAT since it exists. Then there is nothing to rename, and commit has to recognise that. I can use an empty temporary_ as the "written in place" signal and return after the close. I should check that the failure or cleanup path copes with an empty temporary_, because it probably unlinks that name. For a regular file I record st_mode & 07777 and apply it with fchmod right after the temporary is created. fchmod ignores the umask, so the mode comes out exact, and a failure there is reported as that errno.

For links I lstat separately. If the path is a symlink, I resolve it with realpath and keep the result in a new target_ member, which becomes both the folder for the temporary and the rename destination. Reading just one level with readlink is tempting, but a relative target would have to be joined to the link's folder, and a chain of links would need a loop. realpath handles both. Putting the temporary beside the real file, not beside the link, also keeps the rename inside one filesystem. If realpath fails, create returns that errno. When there is no link, or the path does not exist yet, target_ is just path_.

Directories are excluded from direct writing on purpose. They go down the normal route and the rename fails with an error, which is what should happen. Writing straight through a link with O_TRUNC would keep the link but give up the all-at-once replacement, so I don't do that. The class comment should state these rules. The new code needs <sys/stat.h>, <cstdlib> for free, and <memory> for the unique_ptr that owns realpath's buffer.

The test should cover each rule. It puts a link in its own "links" folder pointing at a file elsewhere and writes through it. The link must still be a symlink, the target must hold the new content, and the links folder must contain only the link, so no temporary is left there. A file set to owner read/write plus group read must keep exactly those permissions after a write. Writing to /dev/null must leave it a character device and produce no error in the transcript.